The storage code for fences refers to filesystem locations with a type called `Url`, but these values are never URLs. They are local paths that get joined, split into parent and filename, and passed straight to `open`, `lstat` and `readdir`. The name suggests a scheme, encoding or remote resource that is never there, and that misleads anyone reading or extending managed storage, portals or the return-to-Desktop recovery. The type should be named for what it is, a filesystem path, everywhere the store uses it, including the public `FenceStore` interface. Behaviour must not change.

In this file, every value typed `Url` is used as a path. `allEntries` opens it with `opendir`. `isRealFolder` and `isMarkedForReturn` call `lstat` on it. `returnMarker` builds a sibling with `parent_path()` and `filename()`, and `writeReturnMarker` opens its parent with `O_DIRECTORY | O_NOFOLLOW`. `watchStorage`, `reconcileManagedStorage`, `returnStorageToDesktop`, `markStorageForReturn` and `recoverStrandedStorage` take these values from `itemsDirectory`, `directory_ / "FencedItems"`, `systemFolders().desktop` or `BookmarkResolver::resolve`. None of this treats the value as a URL. The name is the only thing wrong, but it gets in the way whenever someone has to work out whether a value needs decoding or is a plain local path.

I'm renaming the type to `Path` and leaving everything else alone. That covers the anonymous-namespace helpers, the locals, the vectors captured by the `ioQueue()` lambdas, and the `applyManagedReconcile` parameter. The same rename has to go into the `FenceStore` declarations (`create`, `fileURL`, `directory`, `addItems`, `itemsDirectory`, `isManagedURL`, `makePortal`, `moveIntoPortal` and the rest). It also has to go into the item-building file (`BuiltEntry`, `moveIntoStorage`, `buildEntries`) and the portal helpers (`portalFolder`, `onRemovableVolume`, `movedAway`, `nearestExistingAncestor`). Otherwise the signatures stop matching.

I'm keeping the existing member names such as `fileURL`, `resolvedURL` and `isManagedURL`, and local variables called `url`, as they are. Renaming them would touch every caller across the project and mix an API rename into a type rename. That can be a separate step once the type reads correctly. I also don't want `Url` and `Path` used side by side for the same thing in this code, because that would leave readers with the same doubt. Whether the definition site keeps an old alias for a while still needs a look there. Either way, nothing in these files should keep using the old name.

The edge cases are about making sure nothing drifts. The lambdas capture `folder`, `storageRoot`, `desktop` and `portalFolders` by value, and they should still copy the same objects. In `applyManagedReconcile`, the comparison `standardized.parent_path().string() == folder` and the prefix check `path.rfind(folder + "/", 0) == 0` work on strings, so they keep their meaning. The marker name is still `returnMarkerPrefix` plus the folder's filename, placed beside the folder. Explicit constructions like `Path standardized(path)` and `Path(PathRules::standardized(url))` need to accept the same arguments they did before. That holds as long as the new type is the same underlying type with a new name. I'll confirm that at its definition rather than assume it.

Other callers elsewhere in the project probably mention `Url` too: `SafeMove`, `BookmarkResolver::resolve`, `PathRules::standardized`, and whatever calls `addItems` or `moveIntoPortalBlocking`. I'll let the compiler find any of them I miss. I'll grep as well for comments that say "URL" when they mean a path, like the `BuiltEntry` note about "one built item, or none, per URL passed in", and decide case by case whether to reword them.

Since behaviour is meant to stay identical, the tests are regression guards rather than new cases. They should pin down the following:
- A storage folder or `FencedItems` that is a symbolic link is never followed when returning entries to the Desktop.
- The marker is a regular file named with `.zandle-returning-` beside the folder, and `recoverStrandedStorage` clears it for fences still in the document.
- Reconcile ignores entries whose names start with a dot and keeps items directly inside the storage folder.

The existing managed-storage and portal tests should pass without edits beyond the type name in their own code.